Members who were on the roll before movements were kept now get a history row built from their roll record, marked as coming from the roll. The yearly statistics cannot yet tell that row from a recorded admission. A roll-derived admission is not an event of any year. It should never count as an admission, whatever its form or date, including an undated one or one dated after the year. The member should count as present on 1 January with the standing the row gives, and his later professions, deaths and transfers should still count. Otherwise the yearly figures invent admissions and misstate the roll.

The upgrade now backfills history for members who lack an admission row. It gives each one an ADMISSÃO row with Fonte ROL, dated from the stored admission date or the registration date, and, when he has no recorded row at all, a transfer or other exit where the roll records one. The Alter path also leaves such a roll row alone unless the user types a form. So the history that reaches figuresOfYear holds admissions that nobody recorded as events. The yearly count probably treats every ADMISSÃO fact alike: it files the row under its form and date and starts the member on the roll from that date. A member registered in March 2025 would then appear as a 2025 profession of faith, and the start-of-year totals would miss him.

The statistics need to know where a fact came from, so I will give HistoryFact a flag saying the admission was taken from the roll. The fact is built from TBMovimentos rows, so the flag should follow Fonte = ROL when the facts are loaded. That loader needs a look. I could instead infer roll rows from their shape, such as an empty form or a date equal to dataCadastro. That fails quickly: the upgrade copies FormaAdmissao when the roll has one, so a roll row can carry JURISDIÇÃO and a real date, and a recorded admission can have an empty form. The source is the only reliable sign.

The rule for a roll admission is that the member is on the roll from before any date, whatever the row says. Its date doesn't matter. If it falls in the year, it is not counted. If it falls after the year, as with a 2026 transfer-in, he still counts at the start. If there is no date at all, he counts as well. His standing comes from the row's communicant value. A BATISMO row marked non-communicant puts him among non-communicants at the start and end, and it adds nothing to any txtCA or txtNA field. The same row with the flag cleared must behave as it does now: a profession recorded in March 2025 gives txtCAProfFeM 1, a start of zero and an end of one communicant.

The harder case is movement after the roll row. Consider a non-communicant from the roll who professes faith in 2025 through a recorded row. He must count as txtCAProfFeF and txtNEProfFeF, leaving the non-communicants and joining the communicants. That requires his starting standing to come from the roll row, even though its date, 2010, is long past. The other case is a member whose only recorded row is his death. His synthetic admission gives him a place on the roll, so the death counts as txtCEFalecM and leaves the communicants where he began. Without the roll row, the death would remove someone who was never there.

Other parts already move with this. The upgrade adds the roll rows only for members lacking an admission, and a second run adds nothing. The Alter path writes an admission, marked MOVIMENTAÇÃO, only when a form is given. The fact loader must now carry the source through.

For tests, I want a table of single-fact cases: profession in the year from the roll and as recorded, a transfer dated after the year, a non-communicant baptism, and an empty form with no date. For each case I will check that no admission field is counted unless one is expected, along with the start and end totals. A second test will cover the later profession and the death, with exact start and end totals of one communicant and one non-communicant at the start, and one communicant and none at the end.